The search by content on NTFS has two gaps. First, when a deleted file's $DATA is split between its own MFT record and an extension record named by its $ATTRIBUTE_LIST, only the runs in the base record count as the file's. Any file type that starts in the extension's clusters gets carved again as a second, duplicate find.

Second, when the $MFT and its mirror are broken, the volume cannot be mounted. The deep scan should then still search the whole drive by content, including live files' clusters, and say in the log that it did so.

Right now, `NtfsSpace::row_ranges` works out which clusters a listed row owns by reading its MFT record again. It reads at `record_offset`, or by Inode through `read_mft_record`, and then walks that one record's unnamed non-resident $DATA attributes. The existing comment says plainly that what an attribute list puts in further records is not followed. So for a fragmented file whose later runs sit in an extension record, those clusters look free to the carver. A picture that begins there is found a second time as a carved row, even though the listed row already covers it.

My fix is to stop re-deriving the clusters in the free-space code. The scan that listed the row already decoded its data, including the extension records it reached through the attribute list. It can note those runs on the row's facts as byte extents, relative to the volume. `row_ranges` then uses `data_runs` when `data_runs_known` is set. It falls back to reading the record only for rows whose scan did not note them.

The fallback goes through a shared `data_extents` helper. That helper can optionally follow the list by reading each named holder record once, skipping entries that point back at the base record. I prefer this to teaching `row_ranges` to chase attribute lists on every row. Reading extension records again for every listed file during carving repeats work the scan has already done. It would also mean a second copy of the list-walking logic.

There are a few edge cases. Runs with a negative LCN or a non-positive length are dropped, and runs reaching past `total_clusters` are clipped. A non-resident attribute list has to be read from its clusters, with its size capped. Entries must be bounds-checked on their length field so a corrupt list cannot walk off the buffer, and the number of holder records read is bounded. Named $DATA streams are not the file's data and stay out.

The unmountable case needs care too. When the volume cannot be mounted, nothing is listed, so there are no clusters to spare. The search should treat the whole source as one area with no volume. That is why I want a `whole_source()` query on `FreeSpace`. FAT and exFAT override it to return false; what NTFS and the no-volume path return still needs a look.

For tests, I first pull the repeated "write image, attach as C:, clear state, scan with carving" steps into a small helper that returns the `ScanResult`.

One new test builds a volume with a deleted JPEG and a live GIF, both non-resident. It zeroes the first four records of the $MFT and the same span at the mirror. It then checks three things. The fast scan finds nothing. The deep scan returns `kScanned` and logs the could-not-be-mounted line. Every row is carved, and both files show up at their first sector, which the Inode holds as the byte offset divided by 512, the live GIF included.

The other test hand-writes a deleted base record with standard information, an attribute list, a file name and the first two-cluster run. It reuses a second record as the extension: one run, with its header's base reference at offset 0x20 pointing back at the base record. It asserts that the `split.bin` row carries both runs as volume byte offsets and lengths, and that no row at all is carved. Without the fix, the photo placed after two clusters of filler, starting in the extension's cluster, would be carved.